Timestamp reading in the batch tool is too lenient. Text such as an hour of "-1", a month written "+1", single-digit fields, or seconds like "5e1" is accepted and quietly turned into some other instant. Only exact "YYYY-MM-DDTHH:MM:SS[.fff][Z|+00:00]" text, with a space allowed in place of the T, should be read. Any other form should be refused. Separately, error messages built from errno use the C library's non-reentrant error text, but the row pipeline runs on several threads. Those messages should come from a thread-safe source.

Today `read_iso_time` trims blanks, copies up to 64 characters and hands them to sscanf with "%4d-%2d-%2d%*1[T ]%2d:%2d:%lf%n". It then checks the zone suffix and the ranges. The %d conversions skip whitespace and accept a sign, so "2024-+1-01" reads month 1 and "2024- 1-01" does too. They also accept one digit where two are expected. There is no lower bound on hour or minute, so "T-1:00:00" passes and timegm normalises it into the previous day. The %lf for seconds accepts exponents and hex floats, and it follows the locale's decimal point. The 64-character copy also means anything past that point is never looked at. The result is bad input turning into wrong times instead of an error.

I'll replace sscanf with a small cursor-based reader. One helper takes exactly N decimal digits, and another takes one character from a given set. The date and time then become a chain of digits, '-', digits, '-', digits, 'T' or space, and so on. An optional fraction follows: a '.' and one or more digits, converted with std::from_chars, which ignores the locale. I'm probably relying on <charconv> already being included, and I need to check that. A bare "." with no digits is refused. Seconds become an integer stored in tm_sec, and the fraction is added after timegm. The range check becomes second > 60, which still admits a leap second as before: 60 plus any fraction, matching the old bound below 61.0. Because digits are never signed, negative fields are impossible, so no lower-bound checks are needed. I prefer this over tightening the sscanf format because no scanf directive rejects signs or leading spaces for %d. The zone check on the remainder stays as it is: empty, "Z" or "+00:00".

In `iso_time` I'm dropping the snprintf into a fixed buffer. I'll append the three millisecond digits from std::to_string(1000 + millis), taking characters 1 to 3. The separate fraction > 0 test goes too, because millis > 0 already covers it, given that whole is the floor.

For the error text, std::strerror can return a shared buffer, and the header will now say the row pipeline runs on several threads. I'll add `error_text(int)`, which calls the GNU strerror_r, the variant that returns a char* pointing either into our buffer or at a static string. That means including <cstring> here. The call sites that used strerror, such as `system_reason` and the gnuplot pipe and spawn failures, switch to it. The header gets a declaration explaining why. Any other strerror callers in the project still need a look.

For edge cases, the fraction loop must stop at the end of the view before indexing. The digit reader must check the remaining length before reading. An input like "2024-01-01T00:00:60" still normalises into the next minute through timegm, as it did before. A fraction of .9996 rounds millis to 1000, and iso_time still emits no fraction for it.

Tests should reject a negative hour or minute, a signed month, single-digit fields, exponent seconds, a trailing "." and trailing junk. They should accept both the T and space separators, fractions with "Z" and "+00:00", and second 60. They should round-trip iso_time output with and without milliseconds, for example .250 coming back as 0.25. And error_text(ENOENT) should give non-empty text that matches strerror's on a single thread.